Closing the month is slow on large offices. The history step copies every current meter into the consumption history, and then the current meters are rewritten by several passes in turn: the reading moves on, unbroken meters are cleared, broken meters count one more month, and meters broken for too long are retired. The same meter row is written up to three times in one transaction, and each write rechecks that row's foreign keys. The month close should take far less time and leave exactly the same history and meter rows as it does now, including the edge cases.

Today `closeMonth` inserts one `metro_consumo` row per current meter of an open, water-served contract on a working route. It then runs four UPDATEs on `metro`. The Readings step moves `lecturaactual` into `lecturaanterior` for current meters of open contracts. The Unbroken step zeroes `consumo`, `importe`, `npersonasanterior` and `mesesroto` on the unbroken ones. The BrokenMonths step adds one to `mesesroto` on every broken current meter, whatever its contract. The RetireBroken step sets `idmesanofin` to the month on broken meters of open contracts whose count has reached `oficina.mesesmetroroto`. A broken meter of an open contract is therefore written up to three times and an unbroken one twice. Each new row version checks both of the meter's foreign keys again, so the cost grows with the number of passes as well as the number of meters.

The fix for the meter updates is to write each current meter once. For open contracts, one UPDATE sets the new reading and uses CASE on `roto` for the rest. An unbroken meter gets zeros. A broken meter keeps its amounts and gets `coalesce(mesesroto, 0) + 1`, and `idmesanofin` becomes the month when that incremented value is at least `mesesmetroroto`. This matches the old order, because RetireBroken ran after BrokenMonths and compared against the already incremented count. I take the limit from a scalar subquery on `oficina` instead of joining it. That probably assumes a single office row, which I should confirm. If the table were empty, the comparison is NULL and falls to the ELSE, which matches the old join retiring nothing. Broken current meters that are not on an open contract still need their month counted. That covers closed contracts and meters with no contract at all, where `contrato` is NULL. The remaining BrokenMonths statement is limited to those with a NOT EXISTS on an open contract, so no row is touched by both statements.

For the history insert, the cost is the per-row key check on `metro_consumo`. The bulk-load helper raises `work_mem` for the transaction. Its key guard drops the table's foreign keys before the insert and re-adds them after it, so each key is validated once over the whole table. The guard only does this while the history is small relative to the meters being loaded, and it refuses to run outside a transaction. A failure between drop and restore rolls back with the transaction, which brings the constraints back. I call `restore()` right after the insert so the keys are in place before the meter updates run. The same helper is used for the prefolio bills, so both processes share one behaviour.

Edge cases to keep equal: a NULL `mesesroto` on a broken meter becomes 1 in both forms. A meter already at the limit is retired the same month. A meter installed this month is still excluded from the history by `idmesanoini`. Unbroken meters keep `idmesanofin` at 0, which they already had.

The Unbroken and RetireBroken step labels no longer correspond to a statement. Their texts and enum values probably need removing, or at least a look, wherever `text(origin, ...)` is defined and in any UI listing the steps.

A test should build the demo office with these edge cases added: a paralysed route, broken meters at the limit and with no count, closed contracts with broken and with sound meters, suspended water, a meter started this month, and a broken meter of no contract. It should run the old statements as a reference and the new close, and compare `metro` and `metro_consumo` row for row. It should also check that an insert breaking a key is still refused while the keys are suspended, and that after the process every foreign key exists and is validated.